Test configs written for local database files still leave the client free to choose its engine. So a test on a local file may go looking for a server and stall. Tests that use a file on this machine should always use the embedded engine and never wait on a server. Remote test paths should work as they do today.

Today EscreverConfig writes only a [BANCO] section with CAMINHO set to the given path. The client is then free to decide which engine opens the file. Elsewhere in this work the connection appears to pick and then hold to an engine, so a local test file could end up going through a server that isn't there. For paths on this machine I want the config itself to say MOTOR=embutido. I decide locality with EhCaminhoLocal from CaminhoDoBanco.h rather than writing my own check on the string. That keeps the test helper in step with how the program classifies paths, including the connection spellings that still point to this machine.

Remote paths, the ones used when a test server is configured, must keep getting no MOTOR line. The server tests need to reach the server. Tests that want the program's default behaviour, like the signal-shutdown test, should probably write their config directly instead of calling this helper. A test should check that a config made for a local path opens without a server present.